The renderer source does not follow the project's formatting conventions, and neither do several neighbouring files. Its include block is out of alphabetical order, there is a stray double blank line between helpers, and a few long expressions are wrapped in ways the standard formatter would not produce. This makes diffs noisy, because any later run of the formatter reshuffles unrelated lines. The file should be brought into line with the formatter's output so that it passes a formatting check cleanly. Behaviour must not change in any way.

This is purely a formatting pass. The renderer file's project includes come in an arbitrary order: after the two colour headers, image, objects and render headers sit first, then font, then document, then a mix of render, image, objects and filters. The formatter sorts them alphabetically within the block. That gives colour, then document/PageTree.h, filters/FilterChain.h, font, image, objects and finally render. The same header set remains, so nothing about compilation should change as long as no header depends on being included after another. That is worth a quick build to confirm.

Two other spots need attention. First, an extra blank line follows ResourceEntry and should collapse to one. Second, two expressions are hand-wrapped. The nested ternary that picks DeviceGray, DeviceRGB or DeviceCMYK from the fill and stroke opcodes should move onto the formatter's aligned-question-mark layout. The pixel-count product in InlineImage should break after the multiplication instead of after the equals sign. In both places the operands and the operator precedence stay exactly as they are. I only change whitespace, and I don't touch the conditional chain's grouping, so the chosen colour family is identical. ChargeWork still receives kRunWork plus the pixel count capped at kMaxImagePixels.

I could hand-edit just the worst lines instead of running the formatter. That would leave the file still failing a format check, though, and the point is that future formatter runs become no-ops. So I run the formatter and accept its output. The same treatment is going onto the image decoder, the classifier, the security handler tests and the image decoder tests, so the whole set lands consistently.

No behavioural test is needed. The existing renderer and image tests should pass unchanged, and running the formatter a second time over the file should produce no changes. That second run is what really pins down that the file is now stable under the project's style configuration.